The main window is still missing parts of its command surface. The tool bar has no Print button and no "To Graph" button, which is meant to send data to the graph with the hint "Output Data to Graph". The File menu offers only Open, Save and Exit, with no Print or Printer Setup. The LinkTest and Window (Tile, Cascade) menus do not exist yet. They should be present in the menu bar but kept hidden. Users expect these commands in their usual places. The layout test should pin down the exact texts, hints, separators and which menus are hidden.

Today the main window test checks the tool bar from left to right. It reads Open, Save, Data Logger, Run, Stop, Clear, then the sampling-rate labels and the minute and second combos, Undo Zoom and the device combo. The File menu is Open, Save, a separator and Exit. The comment above the test even says that nothing of File Open/Save/Print or the data logger exists yet. So the command set is incomplete. Print needs to sit on the tool bar right after Save, as btnPrint with text and hint "Print". "To Graph" needs to follow Clear, as btnToGraph with the hint "Output Data to Graph". File gets Print and Printer Setup between two separators, above Exit.

The LinkTest menu and the Window menu with Tile and Cascade also belong in the menu bar. They are probably not meant for users to see. Leaving them out entirely is one option, but keeping them as real but hidden menus keeps their actions wired and their order fixed. The test then has to tell a shown menu from a hidden one. I mark each top-level entry with " (hidden)" when the action's isVisible() is false. This keeps one flat string comparison instead of a separate visibility check, and it makes an accidentally shown menu fail loudly.

Edge cases: LinkTest has no items, so its entry reads "&LinkTest (hidden): " with an empty list. The data logger entry, which has no menu, keeps its bare form, because that branch skips item listing before the visibility suffix applies. I should check that this branch still appends without the suffix. The Window menu has to sit between Option and Help, and LinkTest between View and Option. The window code itself needs the new actions, buttons and menus created with these exact object names and texts. Whatever handlers Print, Printer Setup and To Graph connect to still need a look.

The test should pin the full tool bar string, with both new buttons in position and their hints. It should also pin the full menu string, with separators, item order and the hidden markers. I also rewrite the comment so it describes what is checked rather than what is missing.